Decoding a large PNG runs to the end even after its result is no longer wanted, for example because the work was given up or the view showing it has gone. Decoding should be stoppable so that abandoned work stops soon and wastes no time or memory.

Today decodePng takes only the data and the limits. Once the header checks pass, it allocates the whole RGBA image and has decodeRows inflate, unfilter and convert every row of every pass. Nothing from outside can interrupt it. The inflation side is also taking a const WorkStop pointer, so the PNG decoder should take the same optional pointer, defaulting to nullptr so existing callers keep working. decodeRows checks it before each row. The row loop is the natural point to check: it is already where failure returns false, and a row is a small, steady amount of work. Checking only at the end would give up none of the cost. A stop means nullopt, the same as a refusal, and no partial image comes back.

The test should decode the same image twice. The first time uses an unset stop and must succeed, which shows the stop does nothing until it is requested. The second time comes after request() and must be refused. I'll run this for a plain RGBA shape and an interlaced RGB shape, so both the single-pass and the multi-pass row loops are covered.